The class overview, "クラスの様子", is hard to read at a glance. Each level cell is a run of words such as "要チェック　あと2回・15点　ベスト43秒". The only time window is a fixed "this week". Rows stay in the roster's order, so pupils who need help are buried. The CSV copies the on-screen text, so it cannot be used as data in a spreadsheet.

Teachers want the following:
- Each level shows a clear state that reads without colour and with a screen reader.
- They can pick the period: this week, this month, this term, or a date range.
- The period shows the minutes practised and whether best times are improving.
- The view opens with the pupils of most concern first.
- Name sorting and search work with readings and with variant kanji.
- The CSV can be analysed directly.

Today each `LevelCell` holds a preformatted `toClear` string, a `needsCheck` flag, the best time and recent attempts. `text()` joins "要チェック", "クリア済み", the missing-count text and "ベスト%1秒" with full-width spaces. A `Row` counts today and a fixed seven-day `week` (`kWeekDays`). The table has a 番号 column. Rows come in roster order and only move when a column header is clicked. `csv()` writes whatever `text()` gives, and the class's weak line is a free function that reads the log a second time.

The root problem is that the cell stores prose rather than facts. A compact state, a colour, a trend arrow and a spoken form all need the underlying numbers. So I keep count and points still needed, attempts and points so far, a hidden flag, and the period's and previous period's best times. A `LevelState` (NotStarted, InProgress, Stuck, Cleared) is derived from them. Stuck means recentAttempts at or above `kCheckAttempts` without clearing. `Row::needsCheck()` then becomes a derived question rather than stored data. `symbol`, `caption`, `bestLine` and `spoken` render from the same facts, so the screen, the printout and a screen reader cannot disagree.

The fixed week must become a chosen period. I could recount on every change by rereading the results file, but that is the expensive pass. Instead the builder keeps a compact `Attempt` list (day, pupil, course, time) on the `Table`. `Table::setPeriod` recomputes attempts, seconds, the period's best and the best of the same-length period just before, with no reload. The choices are:
- This week: from Monday.
- This month: from the first.
- This term: the school year split 5/4/3 months from the school year's start month.
- Range: from–to.

Edge cases:
- A range whose start is later than its end.
- The term that wraps across the calendar year.
- A trend with no attempt in one of the two periods, which shows no arrow.

Colour needs care. Each state gets a text and background pair, and I compute WCAG contrast to prove every pair reaches 4.5 : 1. The symbol (◎ ○ ⚠ －) carries the state for monochrome printers and colour-blind readers.

The opening order is "気になる順": stuck pupils first, then those longest without practice, then grade and roster order. `rosterIndex` is the final tie-break everywhere, so sorting is stable by something meaningful. 名前 sorts by the school's hiragana reading where one exists, which needs the readings passed into `Sources`. `fold` also unifies common variant kanji (髙→高, 﨑→崎) and includes the reading, so search finds either form. The 番号 column goes so the grid fits. The weak-number pass moves into the builder and picks the Stuck level if any, otherwise the last logged level. It also produces the class line in the same pass, so `load` returns the class line without reading the log twice, and `load` gains a period parameter for the table.

The CSV becomes data: one column per figure, numbers and ISO dates, units in the headers, still UTF-8 with a BOM and CR LF, with formula-like cells protected. It needs the catalogue for the level names. The model needs a `reorder` that falls back to the concern order when no column is chosen, plus `setPeriod` and `sortByConcern`. The dialog needs period controls and date edits.

Tests should pin down:
- The new headers.
- A never-started cell reading "－まだ".
- Every colour pair at 4.5 : 1 or better, with black on white at exactly 21.
- Period counts and trends at the edges of both windows.
- The concern order.
- Reading-based sort and variant-kanji search.
- The CSV's numeric columns.